Any code path in the program that opens a dialog, asks a Yes/No question or shows a file or folder chooser waits for a person to answer. Under the offscreen test run, that means such paths either cannot be tested or block the test. Tests need a way to answer these windows in advance, so that every prompting path can be exercised without anyone there.

This test helper header already has recording fakes for the shell, launcher and preferences, so a prompts fake belongs beside them. Now that the program routes its modal windows through a `Prompts` interface (showModal, askYesNo, chooseFolder, chooseFile), I can add a `ScriptedPrompts` here. For showModal, I want the real dialog, shown and visible, so a step can click and fill it like a user would. It records the dialog's objectName and hands the dialog to the next queued step. With no step left, it closes the dialog so nothing hangs. askYesNo records "title: question" and takes the next queued answer, or No when none remain. Both choosers return one `chosen` string, and that string stays empty for a cancelled chooser.

I also considered faking showModal without showing the dialog. I rejected it because that skips the widget behaviour the tests should cover. Each step has to close its dialog itself. Tests can check `shown` and `asked` to confirm which windows appeared and in what order. Showing dialogs offscreen prints a propagateSizeHints warning, so the test main probably needs to filter out that one message. Callers still need a look to make sure they go through Prompts.